The simulated meter's accessors have names that are too generic: "Block()" on the meter logic and on the threaded meter wrapper, "UsageCount" and "RecordSize". At call sites in the link, CLI and program tests it is not obvious that these mean the meter's own parameter block, its stored-record count or a layout's record size. The accessors should be renamed so each call says what it reads, with no change in behaviour.

At present tests read the meter's current parameter block in two ways. The first is `sim::MeterLogic::Block()`, either directly or through `SimPeripheral::Meter()`. The second is `SimMeterThread::Block()`, which runs a step on the meter's thread and hands back a copy. The sim meter tests also use `MeterLogic::UsageCount` and `sim::RecordSize`. A bare "Block" next to `ParameterBlock`, `EncodeBlock`, `SetBlock` and local variables named `block` reads poorly. So I rename the block accessors to `MeterBlock()` and the helpers to `StoredRecords` and `LayoutRecordSize`. I could keep the old names as aliases, but that keeps the ambiguity and leaves two spellings in use, so every caller moves over instead.

The behaviour stays the same. `SimMeterThread::MeterBlock()` still copies the block inside `Run`, and the encoded frames and checksums are unchanged. Every caller has to follow, including the reply helper and frame building in this link test, and the CLI, program and sim-meter tests. No new test is needed. The existing byte comparisons against the meter's block, the usage count of 25 and the record size check already pin the behaviour, and they must still compile and pass.